The app's start-up currently trusts whatever sits in Qt's on-disk cache of compiled QML under our cache folder. If an entry there is replaced by a FIFO that nobody writes to, start-up can block forever. If an entry is a symbolic link, the app may follow it and overwrite the file it points to. A stale or tampered cache should never hang the launch or change files elsewhere. The app should skip such entries, still show the discovery page, and leave any link target exactly as it was. A start-up test should prove this.

Start-up has no say today over what happens in Qt's QML disk cache. The cache lives under the generic cache location, in a qmlcache folder under settingskeys::kDefaultStore's organization and application. When the cache is in use, Qt probably opens each cached unit to check or load it, and writes a fresh one when the check fails. So a FIFO in one of those places probably makes the open block until a writer appears. A symlink probably gets followed on read, and maybe on a rewrite, which would change the file it points to. The store files already get this kind of care: the existing tests check for FIFOs in read-only folders, starting past a FIFO, oversized stores and owner-only modes. The QML cache is the one file area the process touches that these tests do not reach.

The sound fix is to keep the process from reading or writing those entries at all. The simplest way is probably to turn the QML disk cache off for our process before the engine is created. That needs a look at how the app sets up its environment, because a user-set QML_FORCE_DISK_CACHE must not bring the behaviour back for a normal start. Checking each entry with lstat before Qt touches it is the other path, but it races and would mean copying Qt's naming of cache files. Checking the folder's files one by one for type is brittle in the same way. Giving up the cache costs a bit of QML compile time at start, which seems acceptable.

To have real entries to tamper with, the test first runs the application with QML_FORCE_DISK_CACHE=1 in its environment, which fills the cache. It then asserts that at least one file exists there, so the later checks cannot pass on an empty folder. A second run uses the test's normal m_first process and must reach the kLoaded log line, meaning the discovery page shows. I will run it twice through data rows. In the FIFO row each cached file is replaced by a FIFO made with a small watched-FIFO helper that reports whether anyone opened it. The helper goes in its own header, which the test now includes. In the links row each file is replaced by a symlink to a ".target" file holding a known, non-compiled byte string.

What the test must pin down: no FIFO is ever opened, with no writer present, so a hang would also show up as a failed start. Each link is still a link afterwards. Each target's bytes are unchanged, read back through fileContent. A scope guard removes the cache folder recursively so later tests and reruns start clean. The log is removed before the checked start so kLoaded comes from this run.

Other changes: the new helper header and its implementation have to be written and added to the test build, and the change to the start-up code itself belongs in the application sources. I also need to confirm that the cache path the test builds matches where Qt really puts the cache for our organization and application names on every platform we test.